Some dBase III tables end right after their last record, with no end-of-file byte after it; other programs write them that way. Such a file is whole and should open, read and save like any other. It must not be taken for a file cut short underneath the engine. Misjudging it would refuse, or wrongly "repair", good tables from other programs.

The engine checks a table's length against what its header promises. It does this both to notice a file cut short while mapped and to find the leftovers of an append cut short. I expect the check assumes the layout is header, then count times record length, then the 0x1A end byte. A file that stops exactly at kHeader + kRecords * kRecordLength is then one byte short and probably falls on the "cut short" side. The fix is to treat the end byte as optional. A file at least as long as header plus records is whole. Only a shorter one counts as cut underneath. Bytes past the count that are not whole records stay what an append cut short leaves, even when they end in an end byte, and the kill-point tests cover that separately. A missing end byte must not be confused with either case.

The test should truncate a generated table to exactly header plus records. It should then open the table shared read-only and see all kRecords visible, with the last record's NAME being "program 3000". It should open the table for writing, change the last record, and confirm commit does not throw and the count stays kRecords. Finally it should reopen read-only and read the new value.